The workflow engine header still reaches into the `app` layer for things that are not the façade itself: the workflow error type, the test and FLS container options, and the comparison session. Those types are moving to their own layers: error and deploy-choice types into a ports layer, the comparison session into a comparison layer. The engine's declarations should follow them. Without that, the engine keeps a needless dependency on `app` internals, and its declarations stop matching the definitions and the façade interface. The engine's behaviour must stay exactly as it is.

The engine header includes "app/app_facade.h" and "app/workflow_error.h". Its declarations name `app::WorkflowError`, `app::ComparisonSession`, `app::TestCandidate` and `app::FlsContainerOption` throughout. These appear in `CleanupOutcome::failure`, `DeployStep::session`, `fail_operation`, the failure-description helpers, `hand_over_comparison`, `complete_compare`, the deploy-step helpers, the `ListingQuery` alias, and the two listing completions.

The façade header already takes its error type from "app_ports/workflow_error.h" and its comparison session from "comparison/comparison_session.h". It no longer forward-declares `ComparisonSession` in `app`. Its methods return `app_ports::WorkflowError` and `comparison::ComparisonSession`. The engine's definitions in the other source files use those same names, for example `stale_while_active`, `fail_deploy_step`, `submit_deploy_step` and `start_match_fls`. So the header has to name the same types. If it didn't, the declarations and definitions would not match and nothing would compile.

The fix is to retarget the names, not to add aliases. I could put `using WorkflowError = app_ports::WorkflowError` inside `app`, or similar shims, and leave the header alone. That would keep `app` as a pass-through for types it no longer owns, which is the very coupling this move is meant to end. So I swap the include for "app_ports/workflow_error.h" and qualify every use with `app_ports::` or `comparison::`. I keep "app/app_facade.h", because the engine still talks to the façade. It probably brings in the comparison session header indirectly, through the include the façade now has. Whether the engine should include "comparison/comparison_session.h" itself still needs a look.

For edge cases, I don't expect any logic to change. The default `comparison = nullptr` on `fail_operation` stays. `ListingQuery` stays a move-only function that returns `std::expected<Task, WorkflowError>`; only the error type's namespace changes. The catch clause in `submit_deploy_step` has to catch `app_ports::WorkflowError`. If that type were somehow distinct from what the façade throws, escaped errors would fall through to the generic `std::exception` handler. So the catch and the throw sites have to agree on the one type. Helpers such as `push_nonblank_message` and `new_workflow_error` move with the error type to `app_ports::`. A few signatures grow past the line limit and need rewrapping, including `hand_over_comparison`, `fail_deploy_step` and `stale_while_active`.

Other places still need updating. These are anything else that includes "app/workflow_error.h" or names `app::ComparisonSession`, and probably the build targets, so that workflow links the ports and comparison libraries. `DeployStep`, `CleanupOutcome` and `ComparisonList` are used outside this header too, and probably need a check.

For tests, the existing workflow engine tests should pass unchanged. A failed deploy step still appends the non-blank messages of a failed clean-up to the error, and still fails the operation naming its comparison. A refused background submission still fails with the refusal text. A test that throws `app_ports::WorkflowError` from step work should confirm it reaches the error screen with its original kind and messages, not as an internal failure.